When the debug log path points at something other than a regular file, the launcher still opens it. This can be a FIFO, a device, a folder or a dangling link. A FIFO with no reader then blocks the launcher before the MCP server ever starts. Any such path should be ignored, and the server should run unlogged, as it already does when the log cannot be opened.

Today the launcher script only checks writability by redirecting the ':' built-in onto the log in a subshell. For a FIFO, that open blocks until a reader appears, so the agent host waits forever. A device would be written to, and a dangling link would be followed and create a file elsewhere. Catching the open failing is not enough, because the trouble is an open that succeeds or hangs. So the script has to decide before opening. If anything exists at the path, including a link checked with -L, and it is not a regular file per -f, LOG_FILE is cleared. The writability probe then runs only while LOG_FILE is non-empty. A link to a regular file still logs.

The header comment in this file describes the launcher's contract, so its list of unlogged cases has to grow to name these kinds of path. I also need to update the comment in launcherScriptText. The test should build a FIFO, a link to it, a dangling link and a folder. Each one should run under dash and bash with a timeout, answer a ping, and leave the dangling link's target uncreated.